Each collection's export screen has to name its archive file by hand. The book export hard-codes its own path, which can drift from the archive the matching card screen actually uses. The export grid should list whatever archive that collection's card screen is working on, and a new collection's export should need no per-screen code.

Right now TfrmEsporta is built from an ExportTable and declares archivePath() as pure virtual, so every subclass supplies a path. TfrmExpLibri returns ProgramFolder::file("Libri.pro"), which duplicates knowledge the card screen already has. CardScreen is moving to being built from a CardForm that points at a Collection, and its archivePath() becomes a default that a screen may override. The search screens are also getting a non-virtual cardScreen() and losing their per-class overrides. The export screen should follow the same pattern: take the Collection, keep m_table as *collection.exportTable, and resolve the archive through Screens::cardFor on the collection's callerTag.

One edge case is that no card screen answers to the tag, so the cast to CardScreen fails and archivePath() returns an empty QString. I still need to check that formShow handles an empty path cleanly. The local utf8 helper goes away in favour of Controls::utf8. TfrmExpLibri now passes Collection::books() and drops its override, and the other export subclasses need the same treatment. A test should pin down that the export path equals the path of the card screen found by the collection's callerTag, and that a missing card screen gives an empty path.